The opening guard in WindowPut::put is hard to read: one long condition mixes the pixel-format test with the other checks and runs past the line limit. Its header comment is also overlong, and the tests copy the same all-pixels-one-colour check in two places. Tidy these without changing behaviour.

Today put() returns false in several cases: there is no display connection, r is empty, the image format is neither Format_RGB32 nor Format_ARGB32_Premultiplied, devicePixelRatio is not 1.0, or r lies outside the image rect or top's rect. All of these sit in one condition, and the format test is a nested pair of comparisons that is hard to pick out. I'll give that test a name, wordPixels (the pixels are held as 32-bit words). Then the guard reads as a flat list of reasons and wraps cleanly. The result is logically the same. The format is now read before the connection check, but calling image.format() is cheap and has no side effects, so short-circuiting does not matter. I'll also rewrap the header comment without changing its wording.

The tests define allOf twice: as a static member of WindowBlink and as a lambda in the WindowPutOnX11 test. I'll move one copy into the anonymous namespace as a free function and delete the other. It still returns false for a null image. No new test is needed, because nothing observable changes. The existing blink and put tests should keep passing unchanged.